The filter box over the node list applies its own `*` and `?` matching, separate from how protection rules match names. A pattern may therefore filter differently from the same pattern as a rule. Wildcard filtering should match names exactly as protection rules do, so users can check a rule by typing it into the filter.

Today the filter keeps the typed text folded in code-page bytes in `m_folded`, with `*` and `?` left in, and `matchesPattern` runs its own wildcard match over that string. Protection rules are about to list rows as "protected by PATTERN", so users will paste such a pattern into the filter and expect the same rows. Two separate matchers can differ on folding, on characters the code page cannot hold, or on how `?` counts. Tuning the private matcher to follow the rule matcher would still leave two copies that could drift apart. Instead I hold a `NamePattern`, built from the text the way protection rules build theirs, and drop `matchesPattern`.

`m_folded` then only serves plain text without `*` or `?`, for the substring check in `containsNeedle`. `m_impossible` and `m_fold` stay for that path. I still need to see whether `m_impossible` should also apply to a wildcard text, or whether the pattern handles characters the code page lacks. Tests should check that the filter and a protection rule accept the same names for the same wildcard text, including accented case folding and a lone `?`, and that plain text still matches by substring.